When the commit-file check in the lock path can't stat the file (permission denied, I/O error and so on), it reports "does not exist". That is misleading, because the file may well be there. Only a genuine "no such file" should read as absence. Any other failed check should come back as a failure to open the file.

In cnetLock, once the shared lock is held, the code stats names[2]. If stat returns nonzero for any reason, it releases the locks and sets CNET_RC_NOT_EXIST with code 372. A stat that fails with EACCES or EIO says nothing about whether the file is there, yet the caller is told it is missing. The same pattern recurs in cnetExist, in the dump's overwrite check, in cnetFileName and in temp deletion. So I am putting the three-way look next to cnetFileName and using it here rather than patching the errno check again at each site. ENOENT and ENOTDIR count as absent, success counts as there, and anything else counts as failed.

Here I keep the release and the 372 code and only choose the status. Absent stays CNET_RC_NOT_EXIST, and a failed look becomes CNET_RC_OPEN. The look still happens under the shared lock, so the ordering guarantee stays the same. A test should make names[2] unreadable, for example through a search-denied parent directory, and expect CNET_RC_OPEN. It should also check that a truly missing file still gives CNET_RC_NOT_EXIST and that the locks are released on both paths.